When a PDF puts each slide and its notes side by side (or one above the other) on a single page, the presenter console works out the split from the page shape alone. It always treats the notes as the right or bottom half. Files made with LaTeX beamer's second-screen notes can have the notes on the left or on the top, and then the audience sees the notes and the presenter sees the slide. The console should work out which half holds the notes from the text of the first few pages. It must not let a slow or broken page hold up the start of the talk.

Today `PdfSource::open` measures the pages and sets up the `RenderQueue`, and the presenter window's `findSplit` then calls `PageSplit::detect` on the sizes. Shape can show that a page holds two halves. It cannot show which half is the notes, so detect reports the notes as Right or Bottom, and that is the wrong half for decks that put the notes first. The text can settle it: the notes half reads like prose and the slide half does not. I'll put that judgement in a `NotesHalf` helper that reads one page and votes across several. `PdfSource` then stores the result as an optional `notesFirst()`, and `findSplit` uses it to turn Right into Left and Bottom into Top when no side is forced on the command line.

The hard part is when this runs. The check is only worth having if it is known before the window chooses its split, so opening has to wait for it. Reading text on the GUI thread with no limit would bring back the hazard the queue exists to prevent, where one page that never finishes stalls everything. Instead I'll submit up to `notesSamples` jobs at `Priority::Shown`, each with the thumbnail budget. Each job delivers its verdict into a shared struct guarded by a mutex and condition variable, and a job that is given up counts as no verdict. Opening then waits on the condition for at most `notesWait`. The struct is held by a `shared_ptr` because a late job may still deliver after `findNotesHalf` has returned. Whatever verdicts have arrived by then are passed to `NotesHalf::vote`, which can return nothing. `findSplit` reads nothing as "notes second", so the behaviour stays as it is today. The sampling only happens when detect already reports Notes other than None, so ordinary decks pay nothing.

Each job needs the document mutex. Two places already spin on `try_lock_for` in 10 ms steps, checking the cookie and a deadline: the links job here and `PageDrawing::draw`. A third copy would be too many, so that loop moves into `MuDocument::hold`, where `milliseconds::max()` means no bound, and all three callers use it. Behaviour must not change: the links job still passes `longestWait`, draw passes its own, and the new job leaves the default so only the cookie ends the wait.

Edge cases. A document with fewer pages than `notesSamples` samples only what it has, since pending is the minimum of the two. The vote happens under the lock, after `wait_for` returns on timeout or once pending reaches zero, so the verdicts vector is never read while a job is still writing to it. Verdicts delivered after the timeout go into the struct, which outlives the call, and are never read.

Tests should pin down a few things. A notes-first beamer file must come out with Left or Top. A notes-second file must keep Right or Bottom. A document whose sample pages exceed their budget must still open within roughly `notesWait` and fall back to the shape-only split. The links job and page drawing must still give up on cancel and on their deadlines after the refactor.